The Call API mixes British and American spelling. It has `dial`, `Dialing` and `cancel_dial`, but the transfer methods and their argument builder use "dialling". Users have to remember which spelling each name takes. The public transfer methods should be `accept_refer_dialing` and `replace_peer_dialing`, with the comments matching, so the whole API reads one way. The commands sent over the wire must stay exactly as they are.

The `Call` class already returns `Outcome<Dialing>` from `dial`. Yet `accept_refer_dialling`, `replace_peer_dialling` and the free builder `accept_refer_dialling_args` use the double-l spelling, and so do a section comment and the transfer-args header comments. I'll settle on the American spelling that `Dialing` already uses, because renaming that type instead would touch more code. This is a rename with no change in behaviour. The verbs stay `accept_refer` and `replace_peer`, and the JSON keys and bodies stay identical. Only the identifiers and the comment text move. The continuation lines of each signature need re-aligning, since the names lose one character.

The declaration, the definition and every caller have to change together, or the build breaks. That covers the header, `Call`'s implementation, the args header and its source, and the test table in `EachVerbSendsItsExactCommand`. Other callers, docs or bindings probably exist and still need a search for "dialling". The existing test already pins the behaviour. After the rename, `accept_refer_dialing(none, none, none, {})` must still send "accept_refer" with `{}`. `replace_peer_dialing` with a Uri target and `replace_a_leg` false must still send the same body as before.